Every benchmark main repeats the same two lines that pick Qt's offscreen platform when QT_QPA_PLATFORM is unset. Keep that behaviour, where an explicit setting still wins, but have it live in one place. Then a later change to how benchmarks draw is made once, not a dozen times.

Today each benchmark's main, and also the shared helpers childProcessMain and runBenchmarksOrPng, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, the code calls qputenv to set it to "offscreen" before constructing QApplication or QGuiApplication. The copies are identical, and nothing but convention keeps them so. The obvious alternative is to leave the copies and fix them one by one, which is the very drift I want to end. So I am putting the check in a small inline function, drawOffscreenUnlessTold in morv::bench, in a header offscreen.h. Every main and helper calls it.

The call must still come before the application object is built, because Qt reads the variable then. In the startup benches it stays ahead of the argv scan, so "--child" and "--bare" children inherit it through the environment, as they probably did before. The header must pull in the Qt global header for qputenv. Beyond building and running a bench, it is worth checking two things: an explicitly set platform is still left alone, and an unset one ends up as offscreen.